Dragging items out of a browser window onto the create window currently counts as a drop of files or a folder. That asks the drag for its files, which writes them to disk just to offer an input that was never meant. The create window should ignore such drags entirely.

Today CCreateWindow::dragEnterEvent accepts a drag whenever DroppedHamperFiles finds Hamper files in the mime data, or, when the window is not busy, whenever DroppedFolder finds a folder. dropEvent then emits HamperDropped for each Hamper or takes the folder. A drag that starts in a browser window's tree probably supplies its files lazily, written only when someone asks for them. Just looking at the drag for paths here would extract items to disk that nobody meant to write, and they would then turn up as an input folder or Hamper.

I check for our own item drag with IsOwnItemDrag from app/DragOutData.h before any path is requested. I do it in both dragEnterEvent and dropEvent, so a drop that slips past enter-time rejection still reads no files. Changing DroppedFolder or DroppedHamperFiles instead would hide the case behind helpers that other drop targets may also use. A test should drag browser items over the create window and confirm that nothing is accepted and no file is written, while ordinary file and folder drops from elsewhere still work.